The payment-methods model names its fields after the widgets on the old form: PayMethodBox, PhoneBackBox, AllowSnailBox, InvoiceBox, edAccountID, edAuthType and PaymentURLEdit. This makes the model hard to read. It also makes it look tied to one set of controls when it is meant to stand on its own and be tested without a GUI. The fields should have names that say what they hold: the chosen method, the offline ordering options, the account ID, the authorisation type and the payment address. Behaviour must not change: the same values are read, defaulted, checked and saved.

The PaymentMethods struct holds the state that fill, pick and accept work on. fill reads "payurl", "paymethod", "phoneback", "snailorder", "invoice", "PPID" and "AUTH" from ShopSettings. pick applies each method's default account and authorisation values. accept validates the fields and writes them back. The field names, though, are still the names of the widgets on the form: PayMethodBox, PhoneBackBox, AllowSnailBox, InvoiceBox, edAccountID, edAuthType, PaymentURLEdit. In the model that is misleading. PayMethodBox is an int index into methods, not a box. AllowSnailBox really means orders posted as a printout. The form keeps widgets with exactly these names, so lines like PhoneBackBox->setChecked(methods_.PhoneBackBox) read as if a widget were copied onto itself.

I'll rename the fields to chosenMethod, phoneBack, mailOrder, invoice, accountId, authorisationType and paymentUrl. I'll add short comments on chosenMethod and on the three offline-ordering flags, since those are the ones whose meaning isn't obvious from the setting keys. I'm keeping the setting keys themselves as they are. "snailorder" and "PPID" are stored data, and renaming them would break existing shop settings. I'm also not renaming the form's widgets. That would be a much wider edit, it would reach into the form's layout, and the widget names are fine where they belong. One alternative would be to wrap the fields behind accessors. Nothing calls for that: the form already copies values in and out directly, and the tests assign fields directly. A plain rename keeps the change mechanical.

While I'm in enabledFor, the Enabled literals are bare boolean quadruples like {true, false, false, true}, which are hard to check against the comment about which controls each method leaves usable. Designated initializers naming accountId, authTypeLabel, authType and address make each case self-describing without changing a value. The member order must match the declaration order for designated initializers. That order is probably already accountId, authTypeLabel, authType, address, but I'll look at the struct before relying on it.

Everything that touches these fields has to follow. In the model that means fill, pick and accept, including the table in accept that pairs "An account ID" with the account field. In TPayMethodForm, showMethods, takeControls and pickMethod read and write methods_.*. The tests need the same renames. Anything else in the project that reads these members probably needs a look too. A missed spot will show up as a compile error, so it can't slip through silently.

The tests shouldn't change in what they check, only in the names they use. ShowingStartsFromWhatTheSettingsHold should still show that fill overwrites stale phoneBack, invoice and accountId values. It should still show that method names are matched exactly, so "worldpay", "" and "Secure trading" all give NoMethod with every control disabled. PickingAMethodAppliesItsDefaults should still show that a typed authorisation type and a custom address are replaced by each method's defaults, with no messages. The credit-card test should still see the warning on every pick and the saved lines that follow, after it sets invoice. The line-break test should still reject an account ID containing "\n" with the same message, leaving settings untouched.

The edge cases are the same as before. An out-of-range method in pick still falls back to NoMethod before paymentUrl is indexed from methods. Stored values that match no method still leave chosenMethod at NoMethod. Since the only semantic content is unchanged, the existing expectations are the right pin. If they pass after the rename, the behaviour is the same.